Opening the issue editor on a large store is slow. The lot list reads every material, receipt and price column for every open lot, even though it shows only one row per material and colour. I want it to open quickly, and it must show exactly what it shows now. That means one row per material and colour, oldest first, with the oldest open lot's price and the total still held. Used-up lots must be ignored. The group and search filters must keep working. In a long list, each row must show and add its own material, wherever it sits in the list.

Today `BaseSource` builds a query over every lot line. It joins the receipt and the catalog, adds a windowed sum of `QUANTITY-QTYOUT` per `CATID` and `COLOR`, and numbers each lot within its material and colour by receipt date and then ID. `RefreshSource` wraps that query, keeps `LOTNO=1` and orders by `BDATE` and then ID. So every lot row carries name, comments, measure, supplier, price and waybill through the window functions, although only the first lot of each group survives. On a whole store that is a lot of data moved for rows nobody sees yet.

I will keep the ordering, the counting and the windowing on the server, because they need the whole store. The inner query should carry only ID, `CATID`, `COLOR`, `REMAIN`, `BDATE` and `LOTNO`. The catalog stays joined so the filters can use it. The outer select returns nulls for the display columns. A new `LoadSourceRow` fills those columns in blocks of 200 rows, tracked by `m_sourceBlockRead`, when a row is drawn or read. I considered paging the query with a limit instead, but that breaks the row count the grid and `Qty` enablement rely on. Grouping instead of windowing would lose the "oldest lot" values. Block reading keeps the full list shape and moves only the wide columns.

The risk is in the details, and the tests must pin them. A lot whose `QTYOUT` equals `QUANTITY` holds nothing. It must not lend its price or its older date to the row. So the first test adds a used-up Pine lot dated before everything else, with a different price. It then expects Glass first and Pine showing its open lot's values. That test needs `CheckLedger = false`, because that lot was not consumed through a document. Glass has two open lots. The expected row is the oldest lot's price 7.5 with the summed 3.5, which checks both the window sum and the `LOTNO=1` choice. The same rows must come out under the group filter (`IDcb_Grp1` set to "Glass"), a name search ("68x") and a comments search ("clear"). This proves that the columns joined only for filtering still filter even though they are no longer shown from the base query. The group choice needs `StartupLoadLists`/`StartupFreeLists` and the `IDComboBox` header.

The second test targets the blocks. 450 materials in one receipt plus the fixture's Pine make 451 rows. I will check rows on both sides of each 200 boundary (199, 200, 201, 399, 400) and the last Bar row, 449. The first row and the Pine row at 450, which sits in a short final block, matter too. Each row must show its own name and price, formatted with `FloatToStr` from `SysUtils`. The test also selects row 333 and adds it. The added line must say "Bar 333" at 333.50, so the add path reads through `LoadSourceRow` and not only the drawing path. A wrong ID-to-row mapping inside a block would show up here as shifted names.

Edge cases in the loader: a row outside the record count does nothing, and so does a block that has already been read. The last block is cut to the record count. The block flags are reset on every refresh, so a new filter reads afresh. `newer`, `pine` and `sup` probably come from the fixture; I need to check that `newer` is defined there.

Alongside this, the issue list in `TWBOut` should select only the columns its grid and handlers use instead of `w.*`. Report painting should set the font and black pen only when they change, and forget them after a clipped item's restore. These share the same concern about large stores but need no change to these tests.